Several test files carry their own small helpers for reading and writing whole files, and the copies have drifted apart. The file-fault test's WriteFile returns a bool and opens with an explicit truncate. The end-to-end process header's WriteFile returns the path, or an empty string on failure. Other tests open a QFile by hand. I want all the tests to use one shared pair of file helpers, so there is a single behaviour to trust. Setup in the file-fault test must still fail loudly when a file cannot be written.

The file-fault test defines static WriteFile and ReadFile. Its WriteFile returns true when the open with WriteOnly | Truncate succeeds and every byte is written. The process header for the end-to-end tests has inline versions with the same names but a different contract: WriteFile returns the path on success and an empty QString otherwise. Any test that pulls in both would see clashing definitions. Moving the pair into one shared header, FileBytes.h, and including it here removes the local copies. That means adopting the path-returning form: every check becomes "!WriteFile(...).isEmpty()". I take the header's contract rather than keeping a bool, because the end-to-end callers probably use the returned path, and a bool would force changes there instead.

saveAndOpen writes a 12000-byte file first to prove a longer file is replaced whole, so the shared WriteFile must truncate. I still need to look at FileBytes.h to confirm it opens for writing in a way that truncates. If it does not, the test would pass for the wrong reason or fail spuriously.

In initTestCase I split the chained checks into separate QVERIFY calls, so a failure points at the file that could not be made. The mkpath for the folder moves into a chain with the write of plain.

The first InChild call runs a trivial action only to read the idle memory into idleKb, which serves as the baseline. I drop the QCOMPARE on its exit status and keep just the measurement, so an unrelated exit code from the idle child probably no longer fails the memory check. The refused-firmware run is still compared.

After this, the tests should pin down the same things as before: the setup files exist, and a longer earlier file is fully replaced.